The fake audio layer that the tests drive is much longer than it needs to be. Its stream, device and host types hide plain state behind private members, accessors and a templated helper, so a test cannot easily look at what a fake device was given. It also drops the callbacks a test wants to call when a build is told to fail. I want the fake to be short, with open state, and to keep the data and event callbacks from the most recent build request, whether or not that build succeeds. The transcript lines and the counters must stay as they are.

Today the fake has three classes. Stream counts itself in Record::live_streams, writes "play kind" and "drop kind" into the transcript, and fails play when a play error is set. Device holds a Record reference and a DeviceDesc. It counts name reads and fails name() with "nombre ilegible" when the description has no name. Both build overrides pass their callbacks into a templated build helper together with references to the Record slots. That helper writes "build kind id", saves the config, returns the build error if one is set, and only after that check moves the callbacks into Record::capture, playback and their event slots. Host keeps its make and list helpers private.

So a test that makes a build fail cannot reach the callbacks from that request. The record still holds whatever an earlier build left there, or nothing, and the header comment says it keeps callbacks "of the live streams". Apart from that, most of the length is access control that protects nothing in a test double: private members, an id() accessor, and a template whose only job is to choose which pair of Record fields to fill.

My plan is to make all three types structs with public fields: r, kind and error on Stream, r and desc on Device. Each build override stores its own pair of callbacks in the record first and then calls a plain build(kind, config). That helper keeps the note, the config capture, the early error return and the make_unique of Stream, in the same order. This drops the template completely, and it moves the point where callbacks are stored to before the error check, which is the behaviour I want. A Built alias shortens the return types. I will also change the header comment to say the record keeps the callbacks of the latest streams built. I am choosing this over keeping the template and only moving the store earlier inside it, because once the store happens in the callers the template has nothing left to do.

Edge cases. After a failed build, the record now holds that request's callbacks and no stream exists, so live_streams does not change. A test that expected the previous callbacks to survive a failed build would now see different ones, so I need to check the tests that use capture or playback after a failure. The Stream constructor can copy its strings, since they are tiny. The destructor can become a single comma expression, as long as it still writes "drop kind" before it decrements. The host's make and list become public, but they behave the same.

Removing Device::id() means every caller has to use desc.id instead. I need to search the tests for id() on the fake device. The default device lists and optional descriptions on Host stay unchanged.

For tests, the existing transcript checks should pass unchanged, because the text and the order of build, play and drop do not change. Name-read counting and the name error should also behave as before. I would add one check that pins down the new part: make a device with a build error, request a capture stream, and confirm that the build fails, that live_streams stays at zero, and that Record::capture holds the callback that was passed in.